The tape-dropout update in TapeEcho is written out twice: once in the per-frame audio path and once in idle(). The idle path has to consume noise and move the dropout state exactly as a processed frame would, or the two drift apart. Two hand-copied versions make that easy to break the next time dropout behaviour is tuned. I want a single definition that both paths share, with no change to the sound.

Right now processFrame and idle each draw a noise value, map it to 0..1 with r = noise.next() * 0.5f + 0.5f, and compare it with dropoutChance. When the chance exceeds r, dropoutTarget drops to 0.35f. Then dropoutTarget relaxes toward 1 by dropoutRecovery, and dropoutGain follows the target by dropoutGlide. The copies match today. But idle exists to advance state in step with real frames: phase, delay glide, ducker follower, and the two extra noise draws for the hiss. So any later edit that touches only one copy would quietly desync the noise stream and the dropout envelope. I'll move the block into a private noexcept member, stepDropout, declared in the header's private section just after kFormat and ahead of the data members, and defined inline in the .cpp. Both call sites then invoke it at the same spot as before.

Order matters. In processFrame the dropout draw still comes after the ducker gain and before the delay reads. In idle it still sits between the follower decay and the two hiss draws. So the sequence of noise.next() calls is unchanged, and the output should match bit for bit. A free lambda or macro would also remove the copy, but a member keeps direct access to the dropout fields. A test should check that running idle(n) and then processing matches processing n silent frames and then processing, with dropoutChance set above zero so the dropout branch actually fires.